When no handset shows up, the window only ever says "Waiting for Handset...". That happens even when the real cause is that the handset vendor's service is not installed, or that the handset has not yet trusted this computer. Users keep waiting and have no idea what to do. I want the status line to name the actual reason and say what to do about it. The message should show only while no handset is connected, and it should give way to "Handset Connected." once one arrives. It must not change which commands are available. Refresh and Up should also stay off until a handset is present.

Today the dispatch tests pin only two texts: "Waiting for Handset..." at start and after a removal, and "Handset Connected." after an arrival. The library notifies through the shuttle. Its Notify maps event 1 to DeviceArrival and event 2 to DeviceRemoved and drops every other value, so a library that knows the service is missing or the pairing is untrusted has no way to say so. I'm mapping 10 and 11 to two new commands, DeviceServiceMissing and DeviceNotTrusted. The executive gets matching rows that only change the Information text. Those rows stay out of the device command set because they must run while no device is present. They should probably honour devicePresent_ so that a late or stray notification can't overwrite "Handset Connected."

A status-only reason is better than disabling or re-enabling anything. The reason carries no state. An arrival sets the connected text as it does now, and a removal resets to waiting. The reason therefore lasts only until the next arrival and is never restored after a removal. Refresh (F5) and Up (Alt+Up) join kDeviceCommandSet, so they follow the same device/job gating as CopyToPC and friends. CancelCopy starts disabled because only a running job can be cancelled.

The test has to cover several things. Both reasons return S_OK and replace the waiting text, and the second one replaces the first. After Arrive, DeviceNotTrusted leaves "Handset Connected." in place, and CopyToPC is still enabled, which shows that a reason changes only the text. DeviceRemoved goes back to waiting. CancelCopy stays disabled with no job running. The startup test also needs Refresh and Up in the list that starts disabled. The expected strings are written out in full in the test so that a wording change is caught.